The title's unsaved mark does not show every change a save would keep. Adding a stage, copying or deleting an empty stage, moving or toggling items, and adding a stage's default face all leave the title unmarked. The author can then close the editor and lose that work. Every change that a save would keep should mark the work, and changes a save would not keep should leave it unmarked.

Today `Stage::AddDefaultFace` leaves the modified flag at 0, and a test pins that down. It sits next to the loads (figure, background and others), which do mark the work. Because of this, a new stage or an empty copied stage adds nothing to the mark. The same rule turns up at project level: deleting a stage marks only if the stage held items, and adding or copying an empty stage marks nothing. But the work file keeps every stage, empty or not, so each of these is a real change. I want the default face to count like any other part the stage gains. Each stage operation that acts should mark the work, and a refused one should change nothing.

In this test file I rename the test and expect `Modified()` to be 1 after `AddDefaultFace`. The checks on the face (isDefault 1, named "デフォルト") stay the same. The project tests then need matching cases: add, copy of an empty stage, and delete with two stages all mark. Add or copy with nine stages, and delete of the only stage, are refused and leave the flag at 0. The table tests also need to expect the title mark after moves and toggles.